When the read-ahead gives way to the run's own picture, that picture still often gets less memory than it would have alone. Under a memory cgroup the heap's freed-but-kept memory counts as taken, so the budget looks smaller than it is. A decoder can also claim room between the check for crowding and the moment the run's need is counted. And a decoder that is let go while inside a read keeps its bytes until the read returns. The run's picture should get the room the system can really give it.

Today `holdForTheRun` first calls `crowds(need)`. That reads `MemoryLedger::budgetNow()` with no idea of how much is wanted, takes the ledger mutex, and compares the need and `aheadBytes()` against that budget. Only then, under a second lock, does it hold or resize the run's holding and set `runsLargeWork`. `giveWay` just ends the decoders through `endDecoders(&State::gaveWay)` and returns straight away.

I see three gaps. First, the budget is read without the need, so memory the heap keeps for reuse is never handed back. A cgroup counts that memory as taken, so the budget comes out too low. The new `budgetNow(need)` gives the kept memory back only when the figure falls short of what is asked. I pass `need + ahead`, because that is what has to fit at once, and I count `ahead` under the mutex beforehand. The budget itself is still read outside the lock, since reading the system's files must not hold anyone up. `crowds` gets the same treatment.

Second, the judgement and the counting happen under different locks. A decoder can decide in the gap and take room that the run's own decoding is about to use. I move the crowding test into the same locked block that holds and resizes the run's need, re-reading `aheadBytes()` there. A decoder that decides after that block sees the run's need. One that decided before it shows up in what is held ahead. I call `giveWay()` only after the lock is released, because ending decoders and waiting must not happen under the mutex. The condition is unchanged: not already given way, something held ahead, and the need or the ahead bytes over budget.

Third, a decoder ended inside a read still fills the bytes it holds until the read returns. So `giveWay` now waits on the ledger's `freed` condition variable until no entry of `state_->reading` is 1. The wait is bounded at two seconds, so a share that hangs cannot stall the run. Whether clearing a `reading` flag notifies `freed` still needs a look. If it does not, the wait only ends on some other give-back or on the timeout. After the wait I call `giveBackFreedMemory()`, so that the decoders' freed memory becomes room for the run's picture instead of staying with the heap.

Things to test. A kept heap reserve should not count against the run's budget when the need exceeds the plain figure. A decoder racing the run's hold must not be able to overcommit. `giveWay` should return within the bound even if a read never finishes. I also need `<chrono>` for the bound and should check that `<algorithm>` is available for `std::find`. The ledger's holding fix in the other file, which counts nothing when its shared state fails to allocate, is separate but sits alongside this.